Live video in the grabber costs more than it should. Each frame reaches the GUI as 24-bit B G R, which the window cannot show directly, so every repaint converts it. Both the streaming thread and the GUI thread also copy a whole frame while holding the shared frame lock, so each can stall the other on large frames. I want frames to reach the GUI already in the window's native 32-bit pixel format, and no frame copy made while the lock is held. A slow GUI must still skip frames rather than queue them. Capture and live analysis must keep working.

Today `OnNewSample` maps the appsink buffer and, inside `Lock_`, copies each row (3 × width bytes, stepping by the plane stride) into `Slot_`, then sets `SlotFresh_`. On the GUI side, `TakeFrame` calls `PeekSize` under the lock, reallocates the `QImage` as `Format_BGR888` if needed, and then calls `CopyInto`, which locks again and memcpys every row out. So a full frame is copied under the lock on both sides. There is also a window between the two lock sections: if the size changes in between, `CopyInto` sees the mismatch and returns false, and that frame is lost. Painting a BGR888 image into a window needs a format conversion on every paint.

I want the conversion to 32-bit x R G B to happen once, on the streaming thread, so the GUI image is `Format_RGB32`. I also want a triple buffer in place of the single slot. The streaming thread fills a buffer it owns, without the lock. Under the lock it only swaps that buffer with the slot and marks it fresh. The GUI thread, under the lock, swaps the slot with a third buffer it owns, then copies out of that buffer freely. Each buffer carries its own width, height and PTS, so the size and the pixels always travel together, and the race between peek and copy goes away. `TakeFrame` then checks the taken frame's size, runs `beforeResize` only on a change, and always succeeds once `Take` does. Converting in place in the slot would keep the long lock hold, so it does not solve the stall.

Edge cases I need to handle. Rows are padded, so the source still steps by the stride, while the destination rows are packed at width pixels. The byte order is B, G, R, so the pixel is built as 0xff000000 | R<<16 | G<<8 | B. Because buffers rotate, each one can hold a stale size. `resize` on the filling vector handles that, and after the first few frames of a given size nothing is reallocated. A missing PTS still becomes 0. The wake logic with `WakePending_` stays as it is.

Callers that assumed BGR888 have to change. The capture path in `TVideoGrabber::OnFrame` must unpack RGB32 back into 3-byte rows for `Captured_`. `TLiveAnalyzer::Offer` needs an RGB32 branch that writes B, G, R into `Frame_` instead of falling back to `Assign`. The paint code can then draw straight from `Display_`, and I'll give the letterbox rectangle its own helper.

A test should check the following:
- A padded B G R input frame comes out with exactly the right RGB32 pixel values.
- `TakeFrame` returns false when no new frame has arrived.
- `beforeResize` runs only when the size changes, including a change between two frames.
- Several frames pushed before one take yield only the newest, with its PTS.
- Capture round-trips the bytes unchanged.